On the standard order printout, an order with more items than fit on one page does not carry on properly. Long orders should continue on a new page under the same header (title with the order number, and the client line), with each item printed exactly once across the pages. The totals block, ending in TOTAL GERAL, should appear only on the last page, and every earlier page should end with "*** continua ***" so the reader knows the order goes on. This matters because long sales orders are printed and handed over as-is.

The standard layout for TPedidoSaida, reached through TPedidoSaidaHandle::ImprimirPedido, probably assumes everything fits on one sheet: header, client block, item lines, then totals. The test fixture already collects printed output per page in m_paginas and finds text with Linha, so I can see exactly what lands on each page. With fifty items, which is what an order saved with one item gets after inserting items 2 to 50, the item lines probably run past the bottom of the page and nothing triggers a clean break. That is the gap.

I want the layout to track how many item lines have been placed and, when the page is full, start a new page. On the new page it prints the same header again, including the order number next to "PEDIDO DE VENDA" and the "Cliente:" line, and then the remaining items. The totals go out only after the last item, so they land on the final page, and a page that is cut short instead gets a "*** continua ***" line. I prefer this to relying on the printing engine's automatic overflow. That would split the items but not repeat our header, and it could not hold the totals back or mark the continuation. The break point has to be a fixed number of item lines per page, so the split is predictable. For this order it should put 39 items on the first page and the other 11 on the second.

Edge cases I still need to look at: an order whose items exactly fill the first page, where the totals must not be pushed onto an orphan page with no items unless they truly don't fit; and orders with more than two pages, where every middle page needs the header and the continuation line too. Batch printing and the quotation layout share this path, so the existing test for those must stay green.

The new test builds the fifty-item order with a single EXECUTE BLOCK and sets TOTALGERAL to 4100, which is 50 times 82. It pins down exactly two pages, the header and client line on both, each of items 2 to 50 on exactly one page with 38 of them on the first (item 1 makes 39), no TOTAL GERAL on page one but the continuation marker there, and TOTAL GERAL ending in " 4.100,00" on page two.